In the ZOR wizard form, the dead-end hint and the running price are not placed between the wizard's pages and its Back/Next/Cancel buttons as intended. The page wizard should let a form put status widgets in that spot, so the status line sits right above the buttons.

Today TPageWizard builds its vertical layout as a local in the constructor: the page stack with stretch 1, then the buttons row. Once the constructor returns, no member of the wizard keeps that layout. So TfrmZorWizard works around it. It inserts its own status layout into its body layout, which puts the labels outside the wizard and not between the pages and the buttons. The clean fix is to keep the layout as a member, FMainLayout, and add a public AddStatusWidget. That method inserts at count() - 1, just before the buttons row.

Inserting there, rather than appending, means several status widgets keep their call order, all above the buttons. I need to include QVBoxLayout in the header for the member. The form then calls AddStatusWidget for FDeadEndLabel and FPriceLabel. A test should check that the widgets land after the stack and before the buttons, in the order they were added.